The source does not follow one consistent formatting style. In this file, `case` labels inside `switch` blocks are indented one level deeper than the project's layout, and short case bodies sit on their own lines. Other files have the same drift in wrapping and comment alignment. The code should be brought to one uniform style so that future diffs carry only real changes.

In `channelFailureText`, the `case` labels sit one level deeper than the `switch`, and each short `return` is on its own line. Elsewhere in the project the same kind of drift shows up. Some `case` labels are nested in other switches. Lines wrap well before the wider column limit the project now uses. Trailing comments are padded unevenly. I want the files to match what the project's formatter produces, with `case` labels at the same depth as `switch` and short statements kept on the label's line when they fit.

This is layout only. The mapping stays exactly as it is: `LocalAddress` gives `kLocalAddressUnusable` with the address, `LocalPort` gives `kLocalPortUnusable` with the port number, and `Send` and `None` fall through to `kRequestNotSent` with the reason. Running the formatter over every affected file is better than hand-editing, because it keeps future diffs clean. Existing tests should pass unchanged. The useful check is that building and re-running the formatter yields no further edits.